Comparing two scripts for sameness of meaning gives the wrong answer when delays are split differently. "delay 2" followed by "delay 3" waits exactly as long as "delay 5", yet the scripts count as different. This matters for exports to a C table, where each row holds a single delay, so consecutive delays get added up. A script checked against its re-read export should still count as the same.

Today sameMeaning on two step vectors first requires equal sizes and then compares each step pairwise with Step::sameMeaning. A write followed by two delays therefore never matches a write followed by one delay, even though the wait is the same. The cause is that the comparison works on raw steps, not on what they do. I'll first fold each run of consecutive Delay steps into one entry carrying the summed number, then compare those entries. For delays I compare only the totals, and I keep Step::sameMeaning for every other op. The sum goes into std::uint64_t so that adding many delays does not overflow. Each entry keeps a pointer to its first step so that nothing is copied. The join happens only inside the comparison. Rewriting stepsOf to merge delays would also change what other callers see.

Edge cases: a delay at the start of the vector opens a new run. Delays separated by a write never merge. A run matched against a single non-delay fails. The header comment on sameMeaning should say that a run of delays means one wait of their total. Tests should pin down that "delay 2, delay 3" equals "delay 5" and that "delay 2, delay 4" does not.